Loading and saving files misbehave with anything but an ordinary file. Loading a named pipe hangs waiting for a writer, and loading a device such as /dev/zero never ends; both should be refused at once as an invalid file type. Saving has its own problems. It replaces read-only files, dangling symbolic links, pipes and devices. It drops the old file's mode and owner and splits hard-linked files. It fails when the folder is not writable even though the file is. A killed save leaves temporary files behind. Saving should keep the file's identity and stay crash-safe.

Today `File::Open` in read mode opens the path with plain `O_RDONLY` and only afterwards uses `fstat` to reject a directory. For a FIFO the `open` itself blocks until a writer appears, so that check comes too late. A character device like /dev/zero opens fine and then feeds endless bytes. I will `stat` the name before opening and refuse anything that is not a regular file. The open also gets `O_NONBLOCK` and `O_NOCTTY`, and I check the descriptor again with `fstat` afterwards, because the name can change between the two calls. A non-directory special file raises `FileError(0, {})` with no system text, so the caller can show its own message. The loader test then expects "Invalid file type." for a pipe, /dev/zero and /dev/null. The old test that streamed an image through a pipe has to go.

`AtomicFileWriter` has several faults. If `realpath` fails on a symlink, the code carries on quietly with the link path, and the final rename turns a dangling link into a regular file. I will throw errno instead. The directory check runs before the link is resolved. I will resolve first, then `stat` once and refuse directories and non-regular files. `rename` needs no write permission on the target, so a read-only file gets replaced. I check `faccessat` with `AT_EACCESS`, and also the mode bits, because root passes every access check.

The temporary file comes from `mkstemp`, which creates it with mode 0600. The code then finds the umask by calling `umask(0)` and setting it back. That briefly changes process state, which matters with threads. Opening with mode 0666 lets the kernel apply the umask, so I want `open` in place of `mkstemp`. I first try `O_TMPFILE` on the folder, so a crash leaves nothing behind. If that fails for a reason other than permission, `ENOENT` or `ENOTDIR`, I fall back to `Target + ".tmp"` plus six random alphanumerics, created with `O_EXCL`, for up to 100 attempts. An existing file passes its owner to the new file with `fchown` (or just its group if that fails), then its mode. The mode comes after the owner because a change of owner clears the set-id bits.

A named leftover from a killed save gets cleaned up by the next save of the same target. `RemoveLeftovers` scans the folder for names that match the exact pattern. It removes only regular files owned by us that it can lock with `flock` without blocking. A save in progress holds `LOCK_EX` on its own temp file, so a concurrent save cannot delete it. The unnamed file gets a name only at `Commit`, through `linkat` on /proc/self/fd or, without /proc, `AT_EMPTY_PATH`. It stays open and locked until after the rename. The folder is fsynced using a simple string split, so `dirname` and its mutable buffer go away.

Two cases are written in place instead of renamed. A file with `st_nlink > 1` would be split from its other names. A writable file in a folder we cannot create files in would otherwise fail. For those cases `Commit` truncates at the current offset and syncs, and the destructor must not unlink the target. So it unlinks only when `TempPath` is set and not committed. The header gains `InPlace`, and its comments need to describe the new rules.

Tests should kill a looping saver at random moments. After each kill the target must be whole, either the old bytes or the new ones. The folder must never hold more than the target plus one leftover, and one last save must leave exactly one file. Other tests should cover refusal of read-only files, dangling links and special files. They should check that mode and owner are kept and that hard links stay joined. Permission cases should run as nobody in a forked child when the tests run as root.